Under AddressSanitizer builds, the leak checker reports lines that are still live as leaked. A line that owns storage of its own is reachable only through the line record array. That array is obtained with mmap and grown with mremap, not allocated through the heap, so the leak checker never scans it and treats those lines as unreferenced. The false reports bury real leaks and make sanitizer runs useless. Sanitized builds should report no leaks for lines the store still holds, and non-sanitized builds should behave exactly as before.

LineStore keeps its records in a page-rounded mapping. GrowRecords creates it with MapMemory, or enlarges it with mremap using MREMAP_MAYMOVE. Release unmaps it using the size rounded from m_capacity. The file already wraps ASan poisoning in macros that turn into no-ops when the sanitizer is off. LeakSanitizer only scans the heap, stacks, globals and registered root regions, so any pointer stored in a LineRecord to a line's own allocation is invisible to it.

The direct fix is to register the mapping as a root region with __lsan_register_root_region, and to keep that registration matched to the mapping as it changes. I would rather not move the records onto the heap, because mremap growth is the point of mapping them. I would rather not suppress the leak reports either, because that would also hide real leaks. I'll follow the existing pattern and add a pair of macros inside the same sanitizer conditional, with void-cast no-ops in the other branch. Registration has to take an exact (pointer, size) pair, so unregistering must use the same values that were registered. After a successful mremap, the old region is unregistered with m_records and oldBytes, and the new one is registered with grown and newBytes. If mremap fails, the function returns before touching anything, so the old registration stays valid. A fresh mapping only registers. In Release, the byte count is computed once and used for both the unregister and the munmap. I should check that oldBytes really is the same rounded size that was registered earlier.

A test should build under ASan with leak detection on. It should create lines that own storage, grow the store past a few reallocations, and exit while still holding them; that run should report no leaks. It should then release the store and confirm that a line dropped on purpose is still reported.